The fuzz harness for the person selector's search only checks that results are bounded in count and each carries a uid. It never checks that a returned person actually matches the query. That means a search returning unrelated people would pass unnoticed. The harness should also require every result to contain the query, compared without regard to case, in its uid, name or e-mail address.

Right now the harness runs SearchPeople over the small indexed directory. It checks that the list is non-null and that the count is at most max + 1, with a negative max treated as 0. For each item it checks only that the name starts with 'u' and that the value is non-empty. Nothing ties the results to the query, so a search that ignores its argument would pass.

I want a containment check per item. The query has to be normalized the way the search probably normalizes it. Stored names treat control characters (below 0x20, plus 0x7f) as blanks, so I map those to spaces. I case-fold with filedb::FoldCase from PeopleSearch.h rather than writing my own lowercasing, so the check and the search agree on folding. Then I trim leading and trailing spaces. I take query.c_str() so that an embedded NUL ends the query, the way the C-string API sees it.

On the other side I join the uid (name), the display name (value) and the e-mail (extra1, which may be null) with a \x01 separator, then fold. The separator stops a match from spanning two fields. One edge case is a query that is all blanks: it trims to empty, which every person contains. I also update the header comment to state the new guarantee.